The setup sheet's layout also lays out hit rows for the message context menu, so the sheet carries menu geometry that has nothing to do with the sheet. The sheet's rows should cover only the sheet, and its viewport should be set from the window alone.

Right now layout_setup_form takes an optional ContextMenuPlacement in SetupLayoutInput. When one is set, push_context_entries appends one ContextEntry row per menu entry. Each row is inset 6·t on both sides and placed 48·t below the menu top plus 36·t per index, 36·t tall, with t the menu's text_scale. SetupSheet keeps menu_ and passes it through set_viewport and layout_rows. Yet click does nothing with a ContextEntry row; it just breaks out. So the sheet holds and lays out geometry that belongs to the window's context menu and then ignores it. The only in-file caller of push_context_entries is layout_setup_form, and the rest of the layout does not depend on it.

I'm taking the concept out entirely, not just hiding it from the sheet. That means dropping the helper and its call, the menu field on SetupLayoutInput, the ContextMenuPlacement struct, the ContextEntry enumerator and its click case, and menu_. set_viewport also loses its second parameter. I'll leave the other enumerators' values as they are, so the gap at 6 is deliberate. Every set_viewport caller has to drop its std::nullopt. Any code elsewhere that passed a real menu, or hit-tested context entries through these rows, probably needs a look, since that behaviour would have to live with the menu itself. The test asserting that menu entries are the only rows while the sheet is closed goes away. The remaining layout tests should still pin down that the sheet's own rows are unchanged.